Tables whose cells have borders look wrong. When two bordered cells sit next to each other, or one sits under another, each cell paints its own full frame, so the shared edge shows as a doubled, thicker line instead of the single line that a collapsed-border table has. A row of two framed cells should show three vertical lines: both outer edges and one between them. This must hold in right-to-left tables and around cells that span rows. Content in very narrow columns should also stay inside its cell rather than spilling across the neighbour's border.

Today a row is laid out cell by cell. The gap between columns is zero only when the first cell of the current row has a left or right border, and that check runs before the table is measured. Every placed cell keeps its box with all four borders. Where two cells meet, the left cell's right border and the right cell's left border are drawn next to each other, and a row's top borders are drawn right under the bottom borders of the row above. That doubling is the bug. The bordered check is also fragile: it looks only at the current row's first cell, so rows can disagree about whether cells meet.

I will make the bordered decision once per table, in measureTable, by setting grid.bordered if any cell has a left or right border. Layout then computes the gap and the available width after measuring, from that flag. To remove the doubled lines, I will drop the duplicate edge from the cell being placed now, and leave the neighbour that already drew its edge alone. A cell drops its top border when every column it covers has a bottom border above it at least as thick. It drops its left border when the cell before it draws a right border at least as thick. It drops its right border when a cell spanning down from above sits after it and already has its left border there. In right-to-left tables, before and after swap sides. I prefer this to splitting each shared border in half, because half-pixel borders would blur. Changing only the current row also means I never have to revisit boxes from rows already laid out.

This needs state that lasts from one row to the next. Each cell needs its column range and its box index, so the box index moves from the spanning record into the placed cell. Each table also needs, per column, the thickness of the bottom border just above the next row. I will keep the open spanning cells and that edge list together in one per-table state, which replaces the old spanning_ map. The snapshot and restore code has to carry it. When a row is too tall and gets pushed back, the whole table state is erased rather than only the open list, so the next rows do not collapse against edges that were never drawn. Under a cell that continues into the next row, the edge list records no bottom border. Cells without a box count as having no borders.

Edge cases: unequal borders. A thinner neighbour must not hide a thicker edge, which is why each check needs the neighbour's border to be at least as thick. Row-spanning cells opened in this row take part as neighbours too. The first row has no edges above it, so its top borders stay. Columns past the table's count need bounds checks.

Two smaller changes go with this. For a block's inner width, the floor of two ems is now capped at half the container instead of the whole container, so padded content in a thin column stays inside its box. The painter also needs to snap box edges and border thicknesses to whole pixels. Otherwise cells that share an edge may not line up, and a one-pixel line drawn across two pixels looks pale and wide.

The test should render a one-row table of two cells with 2px blue borders, in both directions. Scanning across the middle of the row should find exactly three blue runs.